Copies of client tool schemas are only capped while a request's schema evaluation budget is active. When an agent's tool call is resolved outside that phase, the copies are unbounded. Each tool-call resolution should cap its own schema copies, and request-level limits should stay as they are.

Right now copyAllowed asks SchemaEvaluationBudget::current() for the copy allowance. With no budget on the thread it allows every copy. resolveToolCall runs when an agent's call comes back, which is probably after preparation has finished and its budget is gone. A large or deeply referenced schema could then be copied without any limit. I could open a full SchemaEvaluationBudget in resolveToolCall, but that would also add a step count to work that only needs copies bounded. So I am moving the byte allowance into its own thread-local SchemaCopyAllowance. The evaluation budget will own one as a member, so request preparation keeps its combined bound.

In resolveToolCall I create a fresh allowance only when SchemaCopyAllowance::current() is null. Nested inside a request, the call should keep drawing on that request's remaining bytes rather than get a new 64 MiB. Since the allowance is an optional local, it is destroyed on every return path and the previous pointer is restored. The test that built a budget only for its copy bytes should build the allowance directly. A test should check that copies inside resolveToolCall stop once the allowance is spent.